The SDF-from-image transform accepts any image extent. For an image longer than about a billion voxels along one axis, the int positions used to sweep a line would overflow. Such images should be rejected up front with a clear ValueError, and the Python docstring should state the limit.

Today `transform` wraps the image in a `PhaseImage`, throws `std::invalid_argument` only when `g.size()` is zero, and then goes straight to `kernels::countPores` and the distance passes. The line sweeps use `int` positions and can run over up to twice a line's length. An extent above `std::numeric_limits<int>::max() / 2` along any of `g.nx`, `g.ny` or `g.nz` can therefore overflow the sweep. That is undefined behaviour, not a clean error. Widening the sweep positions to a 64-bit type would touch every kernel and cost the inner loops, all for shapes that are impractical anyway. A guard on the largest extent is cheaper and gives the caller a clear message.

I check the maximum of the three extents right after the empty-image check, before any work starts. I throw `std::invalid_argument` with the limit written out as 1073741823, which the binding probably maps to ValueError. The boundary needs care. An extent of exactly `INT_MAX / 2` is allowed, and one more voxel is rejected. The total voxel count is a separate limit from this per-axis one. The docstring in `sdf_from_image_doc` gets the new ValueError case and also the RuntimeError for more than 2147483647 voxels. A test should check that 1073741823 passes this guard and 1073741824 raises. It probably needs to do that without allocating a real volume, for example through a strided view.